The connection data kept by the settings lack the current device's name. Only IP, port and slave number are stored, so code that reads the connection cannot tell which device it belongs to. After loading, the connection should also carry the name shown in the device-name box.

Today EinstellungenLesen fills m_verbindung from the file's IP, Port and slaveNr only. The name the device-name combo box ends up showing after comboxGeräteNamenFüllen is not part of TVerbindungsDaten. Adding a device, switching devices or typing a name for a new device all need the connection to know its device. So I am giving TVerbindungsDaten a name field. It is filled from comBoxGeräteName's current text after the box is filled, and kept current when the name or fields are taken over. I am taking it from the box and not from the file's GeräteAnfangsItemText, because the box is what the user sees and what later edits change.

The existing settings test compares the whole struct with a braced initializer. That comparison now needs a fourth element. I take it from form.verbindung()->comBoxGeräteName->currentText(), so the test does not hard-code a device name. On its own that would hide a broken fill, so I also check that d.name is not empty. The later checks that editing edtIP and edtPort shows through in the held reference stay as they are.